The demo data's event pictures ("event\eNN.bmp", 384 by 224) say only "事件 NN" in large light text across a coloured sky. Anyone running the update phase against the demo data sees a number and cannot tell which event the picture stands for. On the paler of the generated colours, the light text is also hard to read. Each event picture should carry a caption saying what the update phase shows it for. That caption should stay legible whatever colour the picture happens to get.

Today `Event_Paint` takes only the event number. From that number it derives a sky colour, paints a gradient, hills and a frame, and labels the band from y 60 to 130 with "事件 %02d" in {250, 246, 232} at height 48. The writer loop walks `Demo_Event_Numbers()` and names each file from the number. The picture therefore holds nothing beyond the number. A near-white label laid straight onto a sky whose channels run from 60 to 219 washes out whenever the colour comes out light.

I want each picture to know its caption, so the list of numbers becomes a list of number-and-caption pairs. The caption text is CP932, like the rest of the canvas labels. `Event_Paint` then takes the whole entry. The existing `Demo_Event_Numbers()` span stays as well, in the same order, because other code probably still uses it. Where it is defined needs a look now that the old number table goes away.

For legibility I could pick the ink from the sky's brightness. A fixed dark plate is simpler: I fill `kDemoEventPlate` with `Darkened(Shade(sky, 40), 0.02)` and draw a lighter rim just outside it with `Shade(sky, 130)`. The light caption then always sits on dark ground and still takes the picture's own hue. The caption is inset 12 px across and 10 px down inside the plate, at height 44. That is smaller than 48, because real captions run longer than "事件 NN", and I expect `label` to shrink them further when needed.

A test should pin down three things. The pair list's numbers match `Demo_Event_Numbers()` in order. Every caption is non-empty. Every plate pixel is darker than the caption ink, so the caption reads on every generated colour.